Some of the test sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some test-row chains are wrapped inconsistently. Anyone who runs the formatter ends up with unrelated whitespace churn in their work. I want the test files to come out of clang-format unchanged, so that formatting checks pass and real edits stay easy to review. Behaviour must not change.

In this test file the first include is the config header, and it sits above the core error header. The formatter sorts includes alphabetically, so core goes first. The "url characters in a path" row is broken after newRow and its arguments are spread over continuation lines. The formatter would instead keep the streamed values aligned after the row name. In offlineHostIsAnsweredInProcess, the declaration of address runs long. The formatter splits it before the equals sign and indents the initializer. These are whitespace and ordering fixes only: the strings, the column values and the MC_OFFLINE_HOST concatenation all stay exactly as they are.

Reordering the includes is probably harmless because each header should stand on its own, but I still need to confirm that the error header doesn't rely on the config macros. The other test files need the same treatment. Where a hand-aligned table of string rows reads better than what the formatter would produce, as in the paths data function, I'll fence it with clang-format off and on instead of letting it reflow. No new test is needed. The existing suites should pass unchanged, and running clang-format again should leave these files identical.